Formatting each web log line costs too much: the stream padding and number formatting in the web layout take more time than the rest of the event. Log lines should come out byte-for-byte the same, with the same column widths and escaping, but formatting should be cheaper.

Today ConfigWebLayout::Format writes straight to the ostream. It uses std::left, setfill and setw for the level, handler, thread id, file and line columns, and then escapes the message through WriteMessage. That means several formatted insertions per event, and padding an int through the stream is not cheap. I would rather build the whole line in a std::string member, then write it once. Clearing the member keeps its storage from event to event, and I reserve kLineRoom plus the message size so a typical line does not reallocate. The member goes in a private section of the layout, and the header needs <string> and <cstddef>. Numbers get written with to_chars into a small buffer, then padded with blanks.

The edge cases are text longer than its width, which must not be truncated, as setw would not truncate it either, and negative numbers. Escapes must still be \x followed by two lowercase hex digits, and tab must stay unescaped. A test should compare the output against the old stream format for short, exact-width and overlong fields, and for a message with control bytes.